Worker threads write to the main window's message log. Today they reach the window through a capture of `this` and call into it from whatever thread they run on. A worker that outlives the window, such as a cancelled save that finishes after its window has closed, can also reach a destroyed window. The host network is owned by the window alone, so a late worker can outlast it too.

The log should be usable from any thread and should quietly drop lines once the window is gone. The network a worker uses should stay alive for as long as that worker holds it.

Right now the constructor builds `hostNetwork_` as a unique_ptr over a raw `NetTables*`. It hands HostNetwork a lambda that captures `this` and calls `appendLog`, and `makeLink` passes the same kind of lambda to every WorkerLink. Nothing in these lambdas checks the calling thread or whether the window still exists. A detached worker keeps a reference it has no right to, and its log lines touch widgets off the UI thread.

I'll add one `logSink()` that captures a `QPointer<TmainForm>` and the window's thread. On the UI thread it appends to `msgMemo` directly if the window still exists. On any other thread it goes through `WorkerLink::postToUiThread`, so the line stays in order with the workers' other queued effects. I prefer that to a separate `QMetaObject::invokeMethod` on the window, because a second queue could reorder lines against progress updates. Both `makeLink` and the host network get this sink. The network becomes a shared_ptr built by `makeSharedHostNetwork` over a shared `NetTables`, and workers receive `hostNetwork_` itself rather than a reference. The `AppEnvironment`, the header's `unique_ptr` member, the callers and the include paths (now under handover/) all need to follow.

Tests should check two things. First, a line logged from a worker thread lands on the UI thread. Second, logging after the window is deleted is a no-op, and a worker holding the network keeps it valid after the window closes.